The window's "mark all but one" commands pick the copy to keep by their own logic, so they can keep a different copy than parvex-cli keeps with the same keep rules and protected folders. The window should mark exactly the files parvex-cli would act on, so that both tools give the same result.

Today ApplyMarkRule builds, for each file, a time order (or the int64 minimum when the file's time is not known), the path length, the found rank, and whether the file is locked (not as found, or protected), and then lets a window-only rule choose the copy to keep. parvex-cli instead decides through MakeActionPlan. Two separate decisions like this can drift apart, for example on time ties within one second, on protected folders spelled with "/." or a trailing slash, or on "in:" and "glob:" rules. So I want the window to build that same plan per group, from GroupFactsOf, with the rules and protected folders in TPlanChoices, and then mark through MarkAsPlanned on plan.Groups.front(). That way there is one decision, not a second copy of it. Since the plan handles protection itself, I pass an empty isProtected. The markable tuple then only needs FoundRank, the locked flag and the marked state.

Because of this, the Mark menu has to pass a list of TKeepRule values built from TKeepRuleKind. Files that are not as found must still never be marked. A randomized test should compare what the window marks, and what its bulk command then does, with the plan that parvex-cli builds on the document. It should cover many files, nanosecond time differences, odd spellings of folders and every rule kind, and it should check both the copy kept and each file's decision.